Stopping a fit to a measured log is too slow and too coarse. A stop takes effect only between model runs, so the run in progress always finishes first. The uncertainty pass after the search, and the first comparison against the log, seem to ignore a stop entirely. On top of that, when a model run fails with its own error, for example the air table running out, the caller gets a generic optimiser failure instead of that error. A stop should end the fit within the current model run, in every phase, and report it as cancelled. A real evaluation error should reach the caller unchanged.

Today each model run inside the fitter goes through `RunValues(request_)` with no stop token. Residuals, the measured-minus-model pass in `Uncertainties`, and the surface-count helper all work this way, and so does the initial `Compare(log, RunValues(request))` in `FitToLog`. Cancellation is read through `fitter.Cancelled()`, and the objective lambda calls `force_stop` when it sees it. That check can only run after `MeanSquare` returns, which means after a whole run. The uncertainty phase, which by my count takes the last 2p + 2 runs, does not appear to consult the stop between its runs, so a stop pressed there probably runs to the end.

The cause is that the run never sees the token. I want `RunValues` to take the stop token, which probably needs a change to its signature where it is declared. Then the solver can end at its next step. A run cut short that way gives partial reports, and residuals built from them mean nothing, so they must not reach NLopt as a real value. Inside the fitter I'll route every run through one `Values()` helper. After each run it checks `stop_.stop_requested()`. If a stop was asked for, it sets `cancelled_` and throws a private `TStopped`, so no caller can go on with the partial reports. For the initial comparison in `FitToLog`, I'll check the token right after the run and return early with `Cancelled` set.

The throw has to cross NLopt. But NLopt catches exceptions from the objective and turns them into "nlopt failure", which is also why an `EBrennicError` from the model reaches the caller as something else today. So the lambda catches everything itself. On `TStopped` it only calls `force_stop`. On anything else it keeps `std::current_exception()` in the context and also calls `force_stop`. In both cases it returns infinity, which nothing reads. After `optimize`, the `forced_stop` catch stays as it is, and a kept error is rethrown before the rest of the result is built. Then the caller sees the original type and message.

The simpler alternative would be to keep checking `Cancelled()` after each run and only pass the token down. That still lets the solver stop early while the fitter treats the truncated run as a finished evaluation, and it does nothing for the uncertainty phase. Throwing from the one place that knows the run was truncated covers every caller at once. `Uncertainties` then only needs a `TStopped` catch that sets `Cancelled` on the result.

Edge cases come next. A run stopped mid-evaluation throws before `++evaluations_`, so the count leaves out the truncated run. The surface-count helper also throws now. I need to check where it is called and confirm every such call sits behind a `TStopped` catch, or inside `Uncertainties` or the objective. The rethrow has to come before `result.Cancelled` and `RmsAfter` are read, so that a failed fit never looks like a finished one. A stop that arrives while an error is also kept still rethrows the error, which seems right.

The test should count solver steps through the air-temperature function. It should ask for a stop partway through a run, once during the search and once during the uncertainty runs. Each time it should assert that the result is `Cancelled` and that at most one step runs after the stop. It should also throw an `EBrennicError` from the air function mid-fit and check that the same type reaches the caller.